The grouped player window sizes its picture only when it sits at its first-start place. The subtitle line under the picture can then be too narrow to show two of the longest lines whole for some movie shapes. The window can also end up partly off-screen on some screen sizes. The picture should be sized so that two full subtitle lines fit whatever the movie's shape, and the window should always stay on screen.

Today Wregrouper::chargerFilm builds the picture from Wfilm::playerWidth and the movie's base height. Only when WindowPlaces::atFirstPlace holds for PlaceWregrouper does it shrink that picture with Wfilm::fitToCorner, into the players corner's height minus the labels and the controller. fitToCorner keeps at least the width the window title needs, but nothing keeps the width the subtitle label under the picture needs. A tall, narrow movie therefore leaves the subtitle line cramped. When the window is not at its first place, the size is never checked against the screen at all.

I'll move this sizing into one WindowPlaces::playerPicture call that Wfilm also uses. Wfilm drops fitToCorner, so sharing the helper keeps both windows consistent. I pass the height taken by the labels and the controller, plus a minimum width from Wsoustitrecourant::widthForLongestLine at kSubtitlePixelSize. After setWindowSize I'll call WindowPlaces::keepOnScreen so a large movie can't push the window off screen. A test should pin down, on each screen size, that the window fits on screen and that the picture width is at least the two-line subtitle width.